When a SQLite table declares a column INTEGER but a row actually holds text (SQLite allows this), selecting from it fails outright with the "not held exactly" error, as if an integer were too large. The query should succeed instead, with that column returned as text and every value exactly as stored. A genuinely oversized unsigned integer, such as one from MariaDB, should still be refused rather than cut.

Today MakeIntegerColumnsExact skips any column that is not cftInt or cftLong. For the others it parses each non-empty cell with toLongLong. Any cell that fails to parse throws TError with kNotHeldExactly, and any cell outside the 32-bit range widens the column to cftLong. That throw mixes up two different cases. One is a value that really is an integer but exceeds 64 signed bits, like MariaDB's unsigned maximum; there, refusing is right. The other is a cell that is not an integer at all, which SQLite's loose typing allows in an INTEGER column. I plan to tell them apart with toULongLong. If toLongLong fails but toULongLong succeeds, I still throw. Otherwise the column becomes cftAnyData and its strings stay untouched, since Rows already hold text.

Because the field type can now change partway through the rows, I'm moving the type check inside the row loop and breaking as soon as the column is no longer an integer kind. This also covers a column that was already widened to cftLong earlier and then meets text. A SQLite test should insert 5, a non-ASCII word and 9000000000 into one INTEGER column. It should then expect cftAnyData and the three values unchanged. A MariaDB test should select CAST(18446744073709551615 AS UNSIGNED) under a non-ASCII alias. It should expect the message naming both the value and the column, and the target table left as it was.